Tests that copy or paste text go through the desktop clipboard, which overwrites whatever the player has copied and depends on a running video subsystem. We want tests to use a clipboard that stays private to the process. Callers also need a simple way to ask whether there is text to paste, for example to enable a Paste action.

Today GetClipboardText and SetClipboardText call Platform::ReadClipboard and Platform::WriteClipboard directly. Any test of copy and paste therefore touches the real desktop clipboard. The existing LineEndsAndGrowth test even has to bring the video subsystem up and shut it down. Setting the platform layer aside does not work, because it is the real backend. Instead I'll put two file-local wrappers in front of it: ReadClipboard and WriteClipboard in an anonymous namespace. When a flag is on, they use a std::string in memory. Both public functions then go through the wrappers, so CR/LF handling, truncation at the first NUL and the ClipboardText buffer growth behave the same for either backend. UseMemoryClipboard sets the flag and clears the stored text either way, so no test leaves text behind for the next one.

ClipboardHoldsText reads through the same wrapper and returns true only if the read succeeds and the text's first character is not NUL. An empty string therefore counts as "no text", which matches the NUL cut-off rule. I'll declare both functions in the header. A test should pin down several things on the memory clipboard. It starts empty. Setting "one\ntwo" reads back unchanged without replacement and as "one two" with replacement. Setting "" reports that there is no text again.